The main window class has grown too large. Its public surface lists every control of the technical-details panel (the codec, resolution, zone, bitrate, size, frame-rate, language, subtitle and disk boxes, plus the extract, save and cancel buttons) and the loan panel's lend/return and borrower-management buttons, all side by side with the record view. Its headers also sit in one flat ui folder. I want the technical panel and the loan panel to be self-contained parts of the window, and the dialogs grouped by feature. The window must behave exactly as it does now: saving technical data, lending, returning and borrower management all work the same.

Today this test file reaches straight into TfrmBase for the technical and loan controls. The saving-command table emits clicked on w.btnPret, w.btnFGestPret and w.btnEnregistreInfo. The same-title tests read and write window->spnSize and click window->btnEnregistreInfo. The file also includes the dialogs from flat paths: ui/TfrmAjout.h, ui/TfrmPret.h and ui/TfrmSupport.h. That access only works because the main window header declares every technical combo box and line edit, Button3, btnEnregistreInfo and Button2, and the loan buttons, as its own public members.

I am moving those controls into two panel objects that the window owns and exposes through techPanel() and loanPanel(). At the same time the dialogs move into feature folders: editing for the add, support and technical panel pieces, and loans for the loan panel and the lend dialog. Once those members leave TfrmBase, every test that names them stops compiling, so this file has to follow. The includes move to ui/editing/TechPanel.h, ui/editing/TfrmAjout.h, ui/editing/TfrmSupport.h, ui/loans/LoanPanel.h and ui/loans/TfrmPret.h. Each control access goes through the matching accessor.

I could keep forwarding pointers on TfrmBase, such as btnPret aliased to the panel's button, so the tests would stay untouched. That would leave the header just as wide and give each control two names, which defeats the purpose. Tests going through the accessors is the honest form. lblPret, however, stays on TfrmBase, so the checks that read it stay as they are. The menu actions used in the command table stay on the window as well: Effacer1, MenuPret, GestionEmprunteurs1 and AjoutAuto1.

The subtle part is the wiring. "Rendre", "EmprunteursPanneau" and "EnregistrerTechnique" emit clicked on the moved buttons. They only keep exercising the same behaviour if TfrmBase still connects those panel buttons to its own slots, btnEnregistreInfoClick and the loan handlers. I still need to check that those connections survive the move. The same goes for the change tracking behind the "leave a changed film, offer to save" prompt. It is driven by edits in the panel's fields, including spnSize. If that signal is no longer hooked up, the prompt silently stops appearing. The other test files need the same treatment: the main-window tests, which check all twelve technical boxes and the loan button caption, and the loan tests.

The tests here should keep pinning down the same behaviour. When two films share a title, selecting each one shows its own spnSize value (650 for the VHS, 700 for the DVD). A technical save through the panel's button writes SIZE only into the chosen row and leaves the other row untouched. Editing spnSize and then selecting another film, with a yes answer, saves into the film being left. The saving commands should still each reach the catalogue file through the panel buttons.